The simulated players' bitmap fonts only draw printable ASCII, so the degree sign (byte 0xB0) used by the weather screens' temperatures comes out as '?'. These readouts should show a real degree sign, so that snapshots and tests match what a real player displays.

Today BitmapFont keeps one glyph per printable ASCII character, ' ' through '~', in glyphs_. GlyphFor turns any byte outside that range into '?'. The weather renderer draws temperatures with the player's code page degree sign, 0xB0, so every temperature on a simulated display gets a question mark. I could widen the range to cover all of 0x7F–0xFF, but that means a long table of mostly empty rows for characters no screen uses. Instead I'll keep a short list of extra glyphs, each tagged with its code. The constructor builds them after the ASCII ones, through the same bold and scale steps, and GlyphFor looks them up at index size(kGlyphRows) plus the entry's position, before falling back to '?'.

The header comments for DrawText and glyphs_ have to describe the new order and the exception for 0xB0. Other bytes such as 0xE9 must still draw exactly like '?'. The test should check that 0xB0 lights some pixels and differs from the '?' frame.